When a user picks the second reactor type from the menu, the case's energy balance is quietly switched to isothermal. If the user had chosen a non-adiabatic or non-isothermal energy balance, it is thrown away without any notice, and they may only find out later from odd results. Choosing the second type should still force the case to isothermal, but the user should be told that it happened, which energy balance it replaced, and where to choose it again. A case that was already isothermal should not produce any message.

Today `MainWindow::SelectReactorType` calls `SelectIsothermalEnergyModel` whenever the entry is `TypeEntry::T2`. It then applies the reactor type, refreshes the menus, updates the concentration caption and hides the result views. The isothermal reset is deliberate, because the second type always starts isothermal. The problem is that it happens with no word to the user. The existing test `secondTypeMakesTheCaseIsothermal` checks only that the energy model ends up `kIsothermal`, that `rec_type` is 2, and that the T2 action is checked and the T1 action is not. Its setup uses `kNonAdiabatic`.

I want to record `s_.c.EnergyModel` before the switch. After the type is applied, if the model is now `kIsothermal` and it was `kNonIsothermal` or `kNonAdiabatic` before, I show an Information message through `services_.ui->Show`. The message names the type, taking the menu action's text with the `&` mnemonic stripped. It also names the previous balance in upper case and tells the user to choose it again on Global Options if the case needs it. I would rather put this in the window than in the lower-level `rf::SelectReactorType`. The window owns the UI service and the menu text, and the domain function stays free of user-facing wording. Disabling the T2 entry whenever an energy balance is set would also avoid silent loss, but it would block a legitimate choice. Telling the user afterwards keeps the choice open.

Edge cases: an already isothermal case must produce nothing. Checking the "before" value against the two non-isothermal models handles that. Any other starting value also stays silent. Selecting T1 never resets the model, so it never triggers a message. Because the condition also requires the final model to be isothermal, a path that somehow left the model unchanged would not claim a change.

The test becomes `secondTypeMakesTheCaseIsothermalAndSaysSo` and covers all six reaction classes against each of the three energy models. For each one it checks the resulting model, `rec_type` and the check state as before. For `kIsothermal` it asserts that `app.messages.entries` is empty. Otherwise it asserts exactly one entry whose text starts with "Choosing <type> sets the energy balance to ISOTHERMAL (it was NON-ADIABATIC)." or the NON-ISOTHERMAL form. The type name comes from the action text the same way the window builds it, so the test does not depend on the label's wording.